Today the history window shows only one reader's journal entries, and it opens only when a reader is connected and its serial number is known. Otherwise the user gets an information box and no history at all. Service staff need to browse the whole service history: every reader or just the connected one. They need to narrow it by date, job, result and serial number, see everything recorded on a chosen entry, produce a service report for it, and export the list as CSV. The window should open even with no reader attached.

At present THistoryForm has a single entry point, ShowReader(journal, serial). It reads that reader's entries newest first. The free function ShowReaderHistory opens it non-modally with a required serial. The main window's ShowReaderHistory refuses with an information box unless a session exists and the reader's serial number is known. With no reader there is no way to see the journal at all. That is the gap. The journal already keeps more than the window shows, probably including the technician, site, customer and note that the job-details dialog now attaches through JobRecorder::SetDetails.

I replace ShowReader with ShowJournal(journal, std::optional<uint16_t> thisReader). The caller passes the serial when it knows it and nothing otherwise. The window then offers a scope of "this reader" or "all readers". When no reader is known there is only "all readers", so the scope combo holds a single item, and the main-window test pins exactly that. The controls produce a JournalFilter through Filter(). Reload queries the journal with it and keeps the result in entries_, which tests can read via Entries(). ShowDetails fills a pane from the selected entry. I factor its text into a free EntryDetailsText so it can be tested without the widget. WriteReport and ExportCsv need a file name. I route the save dialog through a replaceable SaveChooser, settable with SetSaveChooserForTests, so tests need no native dialog. The free function becomes ShowHistory with the optional serial, and the main window calls it without the message box.

Edge cases: an empty result must leave the details pane and report/export actions with nothing selected, so Selected() returns null. I do the first load or layout work in showEvent, guarded by shownOnce_, so the work does not repeat on each show. Tests should pin the single-scope case, that filters narrow the list, the details text, and that a cancelled save writes no file.